Every time a channel table is made, it builds its header texts and its two-digit row numbers from scratch. Tables are made often, for example when a plan is loaded, so this allocation is wasted work. A new table should come ready-filled cheaply, with the same contents as before.

Right now the ChannelTable constructor calls headerTexts(), copies each header into row 0, and formats a zero-padded number into ColNumber for every row from 1 up to Rows - 1. Each new table allocates all of those strings again, even though they never change. QString is implicitly shared, so I can build the filled grid once in a function-local static and copy it into m_cells. Copying the array then only raises reference counts. A cell that is later written detaches on its own, so one table's edits never reach the shared template or another table. Static initialisation is thread-safe in C++11. The work on loading and saving data files is cutting temporaries in the same way, so this fits with it.

One thing I need to check is whether headerTexts() depends on anything that can change at runtime, such as a translation. The static captures whatever it returns the first time it is called. A test should check that a new table has the header texts in row 0 and "01", "02" and so on in ColNumber. It should also check that writing a cell in one table leaves a table made afterwards unchanged.